Several PHY test files each carry their own copy of the same seeded random-bit generator, and some also copy a near-equality check for sample vectors. The copies can drift apart. Both helpers should live once, in the shared test helper header, so every test uses the same definitions.

Right now this test file defines `random_bits`, which fills a `Bits` vector from `std::mt19937` seeded with the given value, and `expect_near`, which asserts equal sizes and then checks each sample's absolute difference against 1e-12. These sit in its anonymous namespace. Identical copies are in sibling test files. The scrambler test has only `random_bits`, and so does the frame builder test. I want one definition in the existing test-bits header that already holds `bits_of` and `text_of`, inside `dot11b::test`.

Moving them there means the header needs `<gtest/gtest.h>`, `<random>` and `<complex>`. The functions must be `inline` to avoid ODR clashes. Each file then pulls them in with using-declarations, the way three of them already do for `bits_of`. The frame builder test doesn't include the header yet, so it needs the include. Since bodies and seeds don't change, the existing tests should produce the same bits and pass as before. The point to watch is that every file still builds with the helpers no longer defined locally.